Every plugin descriptor, including Disto2xDesc, reimplements get_info, get_nbr_io, get_nbr_param and get_param_info with the same boilerplate. The only thing that varies is the number of inputs. This duplication makes descriptors tedious to write and easy to get subtly wrong. I want that shared behaviour to live in one place, so each descriptor only declares its parameters and plugin info.

Today Disto2xDesc builds desc_set_ from Param_NBR_ELT in its constructor and fills info_ with the unique id and names. It then defines four trivial overrides. get_info returns info_. get_nbr_io hardcodes 1 input, 1 output and 0 signals. The two parameter queries forward straight to desc_set_. Phaser, Phaser2, FreqShift, Flancho, Dist3, DistoPwm, Compex and MoogLpf carry the same code. MoogLpf is the only one that differs, with 2 inputs.

I'm moving these members into a common PluginDescBase. It is constructed with the parameter count and an optional input count, which presumably defaults to 1 since MoogLpf passes 2 explicitly. It owns desc_set_ and info_, so the derived constructors keep writing to them unchanged. add_stage_params still calls desc_set_.add_glob. I prefer a base class over a macro or a free helper because the overrides are virtual members of the piapi descriptor interface. A base class can implement them once. The header for Disto2xDesc has to drop its own desc_set_ and info_ members and the four declarations, and derive from PluginDescBase.

A test should confirm that every migrated descriptor reports the same io counts as before: 1/1/0, and 2/1/0 for MoogLpf. It should also confirm each one reports the same parameter counts and info as before.